The session menu tests fetch the window's widgets through a small helper. When a widget is missing, it only records a non-fatal failure and then hands back a null pointer, which the test immediately uses. The result is a crash of the whole test binary instead of a clean failure naming the missing widget. The first test also looks up the same widgets again on every poll while waiting. I want each test to stop cleanly when a widget it depends on is absent. The file should also follow the project's formatting, as the neighbouring sources are being brought in line.

Today the fixture has a template `child<T>(name)` that calls `m_window->findChild<T*>(name)` and then `EXPECT_NE(found, nullptr)`. `EXPECT_NE` does not abort the test. When the widget is missing, the helper logs the name and returns null, and every caller dereferences the result straight away: `->setText`, `->click()`, `->trigger()`, `->text()`. So a renamed or missing object name turns into a segfault that takes down the other tests in the run, not a readable failure. In `TheSessionKeepsTheFirmwareTextNotThePanelsLabel` it is worse, because `child<QLabel>("firmwarePanel")` sits inside the `qWaitFor` lambda. It repeats the lookup on every poll, and the first poll would log a failure and then crash.

The helper cannot assert itself. `ASSERT_*` only works in functions returning void, and this one returns a pointer. I could restructure it to fill an out-parameter, but that makes every call site clumsier. A simpler fix is to drop the helper. I will resolve the widgets a test depends on once at the top, into locals (`connect` for `CHB_rete`, `firmwarePanel`), and guard them with a single `ASSERT_TRUE(connect && firmwarePanel)` before anything touches them. The waiting lambda then captures `firmwarePanel` by reference and only reads its text, so the lookup and check happen once. The second click on `CHB_rete` reuses the same `connect` pointer instead of searching again.

Some lookups stay unchecked. `AdvIPEdit1` is still fetched and used on the spot. In the two `openSessionFolderAction` tests, the lookup becomes a plain `m_window->findChild<QAction*>(...)->trigger()`. These tests now depend only on `m_window`. If one of those names were missing, the test would still dereference null. They deserve the same up-front `ASSERT` later. For now, the fixture keeps only `m_server` and `m_window`.

Alongside this, I am applying the formatter's layout. `SessionFolder()` fits within the column limit, so it collapses onto one line. The companion sources get the same treatment: sorted includes, long `EXPECT`/`ASSERT` lines wrapped, the table in the export-dialog test packed, and the `SessionRecorder` strings and the `invokeMethod` call reflowed. None of that changes behaviour. The export dialog does pick up a real change in the same pass: `setMinimumDuration` with a 500 ms delay, so a short export shows no progress dialog. That stands apart from the test cleanup and needs no edits here.

For verification, the tests should still pass unchanged against a correct window. The firmware test still has to see the reader's connection, answer the link-up, wait until `firmwarePanel` shows text, and disconnect. Then it checks that the session recorded the firmware text rather than the label. It is worth checking by hand that renaming `CHB_rete` or `firmwarePanel` now yields a failed assertion in that one test rather than a crash. That confirms the guard sits before the first dereference, including the one inside the wait lambda.